The explore report shows its search only as text. Scan already gets a picture, but explore has none. The explore report should draw a picture of the datapaths it searched, coloured by how far each is from the targets, with the front and the recommendation marked. The picture should sit in the report before the closing recommendation lines, and a drawing failure should show in the exit status.

Today explore builds a vector of lines, writes them all with put_out, and then runs export_run for the recommended datapath when --export is set and a recommendation exists. I want a chart drawn the way scan's is: a draw_explore_picture helper next to draw_scan_picture, with explore_body building the plot. The recommendation and its reason, plus the best reached when nothing is recommended, should follow the picture's line. So I split off the last two lines when r.recommended >= 0 and the last three otherwise. I print the rest, then draw, then print those tail lines. This depends on the line count staying fixed, and a test should pin down that the ordering holds in both cases.

If the picture returns not_written, I return 1 straight away. Any other outcome short of done still lets the report finish, but the run exits 1. The export keeps running, and its non-zero code wins over the picture status. Tests should cover the no-gnuplot path and a failed export, and should check that the exit code reflects the picture outcome.